The export job tracks where it stands with a pile of separate flags: stop requested, active, cancelled, failed, reached end, placed, and which messages were already said. Several of these repeat what the state or the sink pointer already say, and each new export must reset every one by hand. I want one clear truth for each question, so a stop or an end of stream is never missed because two flags disagree.

Today `RequestStop` sets `stop_requested_` and also moves the state to `kStopping`, so the flag only repeats the state. `active_` says the same thing as `sink_` being set, and `reached_end_` is written inside `BuildFrame` only so the `Run` loop can read it back. I will ask the state through a `Stopping()` helper and treat a non-null `sink_` as an open sink. `BuildFrame` will return false when nothing whole follows the last frame, which ends the loop. The flags that remain go into two small structs: how the export ends (quiet, failed, placed) and what has been said (write error, damage). `Run` then resets each struct with `= {}` and cannot forget a field. I prefer this to regrouping the old booleans, because regrouping would still leave duplicates that can drift apart.

`Run` no longer clears `sink_` after `StopWriting`, so `StopWriting` probably has to null it and take over the `Release()` that the unsuitable-sink path did. That needs a look. A stop asked for outside an export is already ignored, because `RequestStop` returns early when nothing is running. Tests should check that a quiet stop during start ends as `kAbandoned`, an unsuitable sink writes nothing, the end of the stream ends the loop, and completion needs a placed file and no failure.